Two tracker tests check the parsed report one number at a time. A failure then shows only the slot that broke, not the whole report, so it is hard to see what the parser actually left behind. One test also never checks two of the six slots. Each test should compare the whole span of report numbers it cares about in one assertion, so a failure prints everything at once and no slot goes unchecked.

In ShortRepliesParseOnlyWhatArrivedAndTheRecordEndsAtItsCut, four separate EXPECT_EQs check r[0] through r[3] after a cut reply that parses three numbers. In RepliesWithFewerNumbersUpdateOnlyThoseAndTheCrosshairFollows, after a reply carrying only R1 and R2, the test checks r[0], r[1], r[2] (with EXPECT_DOUBLE_EQ against 66.67) and r[5]. It skips r[3] and r[4], so a parser that wrongly clobbers those slots would pass. I want one assertion per case that builds a std::vector<double> from the report array and compares it with the expected vector. gtest then prints both vectors in full on failure. For the second test I add r[3] and r[4], expected 0, which matches the record pushed earlier in the test.

The catch is that vector equality compares exactly, so I lose the tolerance EXPECT_DOUBLE_EQ gave on 66.67. If the parser converts text the way the compiler reads the literal, the values match bit for bit. If it builds the value digit by digit, they may differ in the last bit. That needs a look, and I should run the test to confirm. The expected vector needs extra parentheses so the macro does not split on the commas inside the braces. The other values are small integers or short decimals, so exact comparison is fine for them.